The turnover statement of goods movement can only be viewed today. Users need an "Отчет" export like the other statements have, putting each line into a spreadsheet row exactly as it reads on screen. Servers send this statement in either cp1251 or cp866, so the view and the export must both show readable text whichever encoding arrives.

TurnoverStatement holds an AppContext, a RequestedFile and the list of lines. It is built from the context, the server link and the file replies, and it offers refresh and load. It has no export. The month, day and year statements already take a SpreadsheetExport reference in their constructors and keep it as spreadsheet_. I'll do the same here: add the reference to the constructor just before the optional parent, store it next to ctx_, and add a report() that writes each line into the first cell of its own row. The lines are ready-made text for a fixed-pitch font, so splitting them into columns would lose the layout. Every place that constructs TurnoverStatement needs to pass the exporter, and those still need a look.

Both the export and the view read from lines_, so getting the encoding right in load() fixes both at once. The loader has to tell cp866 from cp1251 rather than assume one of them, and the class comment should say so. A test should load a cp1251 file and a cp866 file with the same content and check that lines() is identical for both. It should also check that report() puts one line per row, with the line's text unchanged in the first cell.